In the history dialog, ticking or unticking the UTC box rebuilds the whole table from the history file, just to show the times another way. That means reading the file again, and the current row and the column widths are reset, so the list jumps under the user. Switching between local time and UTC should only change how the time column reads. The rest of the table should stay as it is, with no new read of the file. This matters most for long histories and for users comparing times back and forth.

Today the UTC checkbox is wired to a lambda just like the one for the "whole file" checkbox, so it calls Fill(). Fill reads the history lines again and resizes the table. It builds every cell, with the first column set to TimeText(e.time, chkUtc->isChecked()). It then resizes the columns, caps all but the last at 240 wide and moves the current cell back to row 0. None of that is needed when only the time display changes. The cause is that the raw time string is not kept anywhere after Fill, so rebuilding is the only way to redraw it.

I'll keep the raw times next to records_ in a new times_ vector, cleared and filled in step with the rows. Fill will leave column 0 empty and then call a new ShowTimes() that writes TimeText for every row, including the tooltip, which Fill otherwise sets to the cell text. The checkbox then connects straight to ShowTimes. Fill calls ShowTimes before resizeColumnsToContents, so the time column is still sized to real text. Toggling UTC afterwards does not resize. That is fine, since the text length is probably much the same either way. Reusing TimeText keeps a single formatting path.

Edge cases: ShowTimes indexes times_ by table row, so both must stay the same length. Fill sets the row count to lines.size() and pushes one time per line, so they match. With an empty history the loop simply does nothing. If Fill fails early (it returns bool), the row count and times_ may be out of step, and that early path still needs a look. The header needs the new method and member. A test should check that toggling chkUtc changes column 0 text and tooltip, and leaves the row count, the other cells and the current cell untouched.